On Linux, two problems get in the way of matching the Windows behaviour. First, a named mutex whose name starts with "Global\" is still kept per user, so copies of the tool run by different users never see each other. On Windows such a name is shared across the whole machine. Second, writing to the printer device returns after a single write call. A signal or a partial acceptance by the driver can then leave the data short, and the caller has to cope with it. A write should finish only when all the data is taken or the device fails, as a synchronous device write does on Windows.

Today MutexAddress always builds the abstract socket address from the tool's namespace, then getuid(), then the name. Because the user id is always part of it, a "Global\" name never reaches another user's processes. The Platform interface comment is being changed to say that "Global\" names belong to the machine and other names to the user's session. The Linux side should do the same. When the name starts with kGlobalPrefix, I put the fixed segment "global" in place of the uid. Since "global" can never be a numeric uid, the global names and the per-user names cannot collide. The name is kept whole, prefix included, so the length check against sun_path and the fallback to a hash still apply unchanged.

WriteFile currently makes one ::write call, retries it only on EINTR, and reports whatever count comes back. Callers probably expect Windows semantics, where a synchronous write to a device is done only when everything has gone. So I loop: add each partial count to a running total and continue from that offset into the buffer, using a BYTE pointer for the arithmetic. EINTR still retries. A real error stores the bytes taken so far in *written before calling FailErrno, so the caller knows how much got through. If write returns 0 with no error, looping again risks spinning forever, so I stop there and report the short count as success. Zero-length writes skip the loop and report 0. The existing null-buffer guard stays ahead of the loop.

Tests should check that a "Global\" name maps to the same address under two different uids while a plain name does not. For writes, a fake descriptor that accepts short chunks should end with the full count. One that fails partway should end with FALSE and the partial count in *written. One that returns 0 should stop with a short count instead of looping.